Processes that share a token do not reliably notice each other's writes. A process trusts the object caches another process left behind as long as the token's own index still matches them. A write that leaves the index as it was goes unseen. Examples are changing an object's label or application, or a writer that shares no caches with us. The process then serves stale attributes or applies a change to an outdated object. Every command that changes what the token holds should leave a trace other processes can check. Callers also need a way to keep the device held across a whole transaction.

Today every command on the HID token device goes through `Locked`. It takes the device lock, runs the operation and unlocks. Nothing marks that the token's contents changed. Key generation, key and public-key import, binary updates, erases, vendor records, secret keys, format codes and raw client APDUs all look the same to other processes as a read. Other processes only learn of a change by comparing the token's index with their cached copy. That misses attribute edits that keep the index bytes the same. The test tool is gaining `setattr` and `attrs` commands precisely to exercise that case.

The store side is moving to a device change mark from the platform layer. The header change gives me a `LockedWrite` wrapper: it runs the operation inside `Locked`, then touches the mark for `m_devicePath`. I need to route every content-changing command through it. That means `GenerateKeyPair`, `ImportRsaPublicKey`, `WriteRsaKey`, `UpdateBinary`, `SelectAndErase`, `WriteVendorRecord`, `WriteSecretKey`, `EraseCard` and `WriteFormatCode`. Reads, selects, random data and cipher operations stay on plain `Locked`, so they do not move the mark and needlessly invalidate everyone's caches.

The mark is touched whether or not the command succeeded. A write that fails partway may still have changed the token. A spurious bump only costs a reload, while a missed one leaves a stale cache trusted. Touching it inside the locked region, probably while the hold is in place, means a reader that takes the hold and reads the mark sees it in step with the contents.

Raw commands from `TransmitApdu` are the awkward case, since the device cannot know what a client sends. Marking every raw command would be simplest. But counter reads and similar traffic would then churn the mark constantly. So I classify by the instruction byte, `cmd[1]`. Select, read binary, get info, get challenge, get response, get data, serial data and verify count as non-writes. Verify only affects PIN counters, which the caches do not hold. Everything else counts as a write, so an unknown instruction errs toward a reload. A null command or one shorter than 2 bytes has no instruction and is treated as a non-write; the exchange will fail on its own anyway.

The base device class gains a virtual `HoldForTransaction` that defaults to success. The HID device overrides it by running `Locked` with a no-op body. That takes the hold now, without a real exchange, so the caller's transaction keeps it until the outermost `Unlock`. I still need to confirm that `Locked` actually acquires the hold, probably through `LockAndHold`. If it does not, the override does nothing useful. The store's open path and the new confirm-before-write check in destroy and set-attribute rely on this. Between reading the mark and acting on the caches, no other writer may slip in.

A test should run two processes against one token. One sets an object's label or application. The other then reads the attributes and must see the new text, not its cached copy. A destroy in one process should likewise be visible to the other. The test should also check that read-only calls, including raw read-type APDUs, leave the mark unchanged. A raw APDU with an unlisted instruction should move it.